Speech status is only watched for a short while after start-up or a toggle, by polling a timer. If speech-dispatcher goes away later, the player is never told, and nothing says when it comes back. When the daemon cannot be reached, speech is switched off behind the player's back, so the remembered setting loses their choice. A late screen-reader answer can also turn speech on after the player has turned it off. The console should say why speech is missing, each time it goes, and when it returns. The player's switch should stay exactly as they set it.

Today the narrator is driven by polling. With the Auto choice, the constructor starts a detached thread that calls ScreenReaderRunning(1000) and writes the answer into a shared atomic, with -1 meaning no answer yet. A 100 ms SpeechTimer in the main code calls Poll until Settled reports true. Poll starts speech if the answer is 1 and speech is not already on. It also writes one line, "Речь недоступна: speech-dispatcher не запущен или не установлен.", the first time the speaker reports Unavailable, and sets Speaking to false at the same moment. Once Settled is true the timer stops, and the narrator learns nothing more about the speaker.

That causes the problems in the task. A failure after settling is never seen. A recovery has no place to be reported. The single failure message covers every cause. Because Poll clears Speaking on failure, ToggleSpeech saves On() as false, so a daemon that was briefly down overwrites the player's preference. And Poll starts speech on a late screen-reader answer whenever Speaking is false, even if the player pressed the key in the meantime.

I am replacing polling with news delivered on the game thread. The narrator takes a TPoster, which the main code builds on TApplication::Post. The speaker gets that poster and a handler that calls Heard. The screen-reader question becomes an object that posts its answer to a callback. That callback starts speech only if the player has not touched the key (a new Chosen flag) and speech is not already on. I prefer this to keeping the timer and simply never disabling it. A permanent 100 ms poll would still miss nothing only by accident, and the detached thread and shared atomic would stay. With posting, SpeechTimer, Poll and Settled can all go from the main code.

Heard keeps two flags. Missing means speech went away and has not come back. Reported means the line for this loss has already been written. On Ready, if Missing and Speaking, the narrator logs "Речь снова доступна.", then clears both flags. Any other state sets Missing and writes one line chosen by news.Failure: not built in, no answer, lost, or the general "not running or not installed" text. Later failed attempts stay silent until speech is ready again. Speaking is no longer cleared on failure, so On() means the player's wish. Start sets Speaking and clears Reported, so switching speech on again reports the reason again. If a Speaker already exists, Start calls Reconnect on it instead of building a fresh TSpeaker. I also declare Speaker and ScreenReader last, so they are destroyed before the fields their posted work touches.

Toggle needs care, because Speaking can now be true while the speaker is Unavailable. Saying "Речь выключена" aloud in that state would, with the speaker's retry-on-accept behaviour, start a new connection just to say goodbye. So Toggle only calls Silence and Say when a speaker exists and is not Unavailable, and always writes the console line. The guard on Speaker also covers a narrator that has never started. Focus and the other calls still depend on Speaking implying a speaker, which holds because only Start sets Speaking.

Tests should pin down several things. With Auto, an answer arriving after Toggle does not start speech. A failure writes exactly one line, and the text depends on the failure kind. Ready after a loss logs the comeback line only while speech is on. Turning speech off while it is unavailable neither speaks nor reconnects. Turning it back on allows the failure line again. On() stays true when the daemon is missing, so the saved setting keeps the player's choice.